When the mix sits fully at dry, which is also how bypass behaves, the strip still runs every effect in the chain and then throws the result away. That wastes CPU on a setting meant to do nothing. At dry the output should be the input, sample for sample, and the chain should not run. When the mix comes back up, no reverb or echo left over from before should come back, and the audio thread must not allocate.

Right now processChunk sets the wet proportion on the mixer, pushes the dry samples and runs the whole chain: hiLowCut, drive, lowpass, shelves, speakerUnit, delay, reverb and chorus. It then mixes the result in at a wet gain that can be exactly 0. I can skip the chain safely only once the wet gain's current and target values are both 0 and the dry gain's current value is 1. Anything less risks a click partway through a ramp. The speaker unit's latency also has to be 0, because with latency the mixer probably delays the dry path, so returning the untouched input would shift it. In that state I can simply return, and the buffer already holds the input.

Skipping leaves each unit's memory frozen from before the rest. Resuming would then replay a stale reverb or echo tail, so I track a chainResting flag. When the chain first runs again after a rest, I reset every unit. A full reset of the reverb clears six-second rings, which is too heavy for the audio thread. Its private clearReadableState already clears only the readable stretch, so I make that public and use it instead. I also clear chainResting in prepareToPlay.

The test should check two things. Once the mix has ramped to dry, the output must equal the input exactly. Then, with the mix back at full wet on silent input, the peak must be zero and no allocations may happen. A benchmark for the dry setting would show the saving.